Several places in the codebase sort a qubit index list and drop duplicates with the same hand-written sort-and-unique pair. Examples are the gate unitary builder, the noise utilities, the rank remapper and the controlled-gate handling. The copies drift apart and clutter the logic. We want one shared way of normalising an index list to ascending distinct order, used everywhere, with no change in behaviour.

In `Unitary::from_gate`, I copy `gate.qubits()` into a mutable `qubits` vector. I check each entry against the `order` set, then sort it and erase adjacent duplicates in place, which gives the ascending distinct list that sets `side` and the bit layout. The same two-line idiom shows up in `NoiseUtils::unique_vector`, in `by_rank`, and in a local `merged_controls` helper. A shared `sorted_distinct` in the index-remap header lets each call site state its intent in one expression. It also keeps the ordering rule in one place.

Here I include that header. I keep the gate's raw qubits in a const `gate_qubits` for the membership check, and build `qubits` from `sorted_distinct(gate_qubits)`. The order of operations stays the same: the membership check still runs on the unsorted list and throws before any sorting matters. The result must still be ascending and free of duplicates, because the gate's highest qubit is taken as the most significant bit. Repeated qubits in a gate must still collapse, so the matrix side is 2 to the distinct count. The other call sites move over at the same time. A test should build a gate whose qubits are given out of order, with a duplicate if that is allowed, and compare its unitary with the earlier result. A barrier should still give the identity.